Stores that only ever recorded the last export's start under the older "LastExport" setting never get a full export in the rolling window. Once a full is due, WindowCutOffDay keeps returning the plain window day for them instead of the everything marker. Such stores should turn full on schedule, exactly like stores that hold the newer last-export-copy-start setting.

The full-rhythm check in WindowCutOffDay works from two stored facts: when the last full run started, from the run history, and when the last export started, read from the setting under kLastExportCopyStartKey. Only if the requested day matches that last export and a full is overdue does it answer kEverythingDay. A store that kept only the archiving's start under "LastExport" has no value under the newer key. For it the day never matches, so it probably never goes full. The fix is to fall back to "LastExport" when the newer key is missing. The newer key should still win when both are present. Any other readers of the last-export date probably need the same fallback and still need a look.

For the test, I add a per-row lastExportKey to the table, defaulting to kLastExportCopyStartKey, so the existing rows keep their behaviour. The setup then saves the date under the row's key. A new row copies the "due" case but stores the date under "LastExport" and expects kEverythingDay. That pins down the fallback without changing anything else in the table.